The run-time log "Log.xml" is created with a stylesheet line and an empty "RunTimeLog" root, and it never holds anything after that. It should actually record the program's log lines, one element per line, and stay well-formed XML whenever someone opens it, even while the program is still running. Text quoted from data must not break the document, and the file must not grow without bound. When it hits its size limit, it should say so.

Today the log file class opens its stream, writes the header, the stylesheet line and an empty root once, and keeps the file open. Nothing else is ever written, so the log's lines only reach wherever plat::WriteLogLine sends them. I want the console's log to register itself as a taker of those lines. Each line goes in as a "Line" element, and then the closing "</RunTimeLog>" is rewritten right after it. To make that work I remember the offset where the closing tag begins, seek there, write the element and the closing tag, and update the offset. That keeps the document valid after every line, so a crash or a mid-run read still sees well-formed XML. I considered writing the closing tag only in the destructor, but that leaves the file broken until exit. Lines are escaped for markup characters. Bytes that are not valid UTF-8, or that XML does not allow, become '?'.

The sound device's thread logs too, so a mutex guards the stream and the offset. I also add a cap of 1 MiB. Once a line would go past it, I write one final line saying the log is full, set m_full, and drop every later line from the file. The handler keeps receiving them. If the stream fails, Append returns false. A second file that takes the lines replaces the first, and the destructor has to unregister. How plat::WriteLogLine handles that handoff still needs a look. Tests should cover escaping, replacing invalid bytes, well-formedness after each line, the behaviour at the limit, and concurrent writers.